Several library sources (the site library test suite, its benchmark, the connection code and the SQLite upload queue) do not match the project's clang-format style. Many lines run past the column limit, and in the test suite the library's own header is not included first. Running the formatter on these files produces a large unrelated diff, and any format check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or SQL, so that later real changes stay easy to review.

The test file starts with a comment explaining how it runs against a real PostgreSQL server. After that come gtest, libpq and the system headers, then a block of project headers with "library/library.h" sorted in among them. Throughout the file, lines are too long for the project's limit. Examples are long `EXPECT_NE(...) << out_.str();` chains, SQL fingerprint strings, the `Statement` helper's concatenated literal, the `std::ofstream(...).write(...)` call in `Computer::Keep`, and several initializer lists of keys and settings. The library connection code, the benchmark's `printf` and `StrFormat` calls, and the queue's `kSchema` and `Exec` have the same problem. Nothing is wrong at runtime. The code was simply written wider than the formatter allows, or the formatter was not run on it.

I will run clang-format on each file rather than wrap lines by hand. The formatter is what a style check compares against, so its output is the only result that stays stable. Hand wrapping would probably differ in small ways, such as where `<<` breaks or how arguments are bin-packed, and would keep coming back as noise. The include change also comes from the formatter. It treats "library/library.h" as this test's main header, so it moves that header to the top with a blank line after it. This has a small benefit too: the header now has to compile on its own, without gtest or libpq pulled in before it. I need to confirm that it still does.

I have to check carefully where the formatter splits string literals. Adjacent literals concatenate, so the program text stays the same, but only if the spaces land on the correct side of each break. In the fingerprint query the break falls after "NOT " and before "tgisinternal", and the space stays with the first piece. The queue schema's "NOT " and "NULL," work the same way. The audit test's UPDATE breaks after "AND " before "sequence = 3;", and the space is kept there as well. The benchmark's upload `printf` format string is split into adjacent pieces. The `%%` escapes and the order of the `printf` arguments must come through unchanged, and I will read those calls closely.

Some rewraps change only how an expression is laid out, not how it is evaluated. The concatenation in `Sql("UPDATE ... WHERE sha256 = '" + Hash(week) + "'")` now breaks before `Hash(week)`. The `Fail(...)` messages in the connection code are reflowed, but every piece is the same and in the same order. The ternary for the SQL state in the `attempt` lambda moves to its own line with its operands unchanged. Splitting `const std::string a = ..., b = ...;` over two lines still declares the same two variables.

The formatting should cover every file in the library area that the formatter would touch: the connection and schema code, the queue, the benchmark and this test. A clean run then leaves nothing behind. I will leave other directories alone so the change stays limited to one area. Any file I format should end up byte-identical to the formatter's output.

No new tests are needed. The right check is that the existing library tests, which compare exact output strings such as "2 uploaded, 0 there already, 2 signatures added", "nothing to make" and "CREATE ROLE k7740_technician", still pass against a real server. Those comparisons would catch a space lost at a literal break in a user-facing message. The init test's fingerprint comparison would catch a broken SQL string. A second formatter run should produce no changes, which confirms the files are stable.